The tree contents view and the contents diff ignore where a split sends missing values. Two LightGBM or XGBoost models that differ only in default direction or missing type look identical. Show the direction, and for LightGBM which values take it, in the text and JSON output, and count such differences as changed splits.

Today split_text prints only the test itself: the feature label, then the one-hot equality, the threshold comparison, or the category set. Nothing records where a missing value goes. For LightGBM the parser reads decision_type only for the categorical bit, so the default-left bit and the missing-type bits 2-3 are thrown away. same_split also ignores them, so flipping the direction leaves the diff empty. I give TreeSplit an optional default_left and an optional missing_type. The direction stays absent where the model keeps none: CatBoost, and LightGBM's missing type None, where NaN is compared as 0. That way the text can simply omit it.

I rename the current function to test_text and wrap it in split_text. The wrapper appends ", missing left/right", or ", missing and zero left/right" when the missing type is Zero. The JSON needs default_left as null when absent, plus missing_type for LightGBM, with an unknown code such as 3 shown rather than rejected. same_split must compare both new fields. The test should cover each missing type, including bit 1 set under None. It should check the text line, the JSON fields, and that only an identical decision_type reads as an unchanged split.